A hero or girlfriend name that contains a line break (CR, LF or both) currently produces a suspend save that no resume can read, because the file ends up with more lines than expected. The title still offers the broken save, so the player is sent into a resume that fails. The save has to be readable again in this case: resuming should bring the player back to where they were, and each line-break character in a name should come back as a single space. The save should be used up as usual once it has resumed.

The suspend save is probably written one field per line, with the hero and girlfriend names written as they are. A name holding "\r" or "\n" therefore splits into extra lines, and the reader, which expects a fixed layout, rejects the file. The title probably only checks that a save exists, so it keeps offering a save that cannot load. Line breaks can reach a name from an editor or from pasted text, so I cannot assume names are clean. I need to find where the names are written, or where they enter the couple data, and make sure neither name can carry a line break into the file.

I want to replace each CR and each LF with one space rather than escape and unescape them. Escaping would change the save format and need matching work in the reader. Dropping the characters would run words together. Replacing them one for one is easy to predict: "ゆう\r\nと" becomes "ゆう  と", with two spaces because CRLF is two characters, and "ひ\nよ\rこ" becomes "ひ よ こ". I still need to check whether other code writes these names with the same risk and apply the same rule there.

For the test, the helper WriteSaveAtChunk1 should take the hero and girlfriend names, with defaults that keep the existing tests unchanged. It will also start setting girlfriendName, which it leaves alone today. The new resume test writes names with mixed CR, LF and CRLF breaks, runs one update, and checks these things: resumeOk is true, the current chunk is 1, both names come back with spaces where the breaks were, and user/temp.dat is gone afterwards because the save is used up.